The main window waits to build the pack information page before it first paints, and its status labels use style sheets, which also slow the first paint. The window should appear at once, with the pack page filled in right after. It should look and behave as it does today.

Right now the MainWindow constructor builds a PackInfoPage straight away and adds it as a ready-made widget, so the first paint waits for it. PackPage() is an inline getter that returns packPage_ directly. Every other page is already added through a maker. Its getter calls tabs_->Page(index) first, so asking for the page builds it. I want the pack page to work the same way. So PackPage() becomes an out-of-line getter that calls tabs_->Page(kTabPackInfo). I also add a private MakePackPage() that creates the page and relabels it for lang_, the same as the other makers. The makers array then covers all kTabCount tabs.

PageTabCtrl has to allow a current tab whose page does not exist yet. It should make the frame only together with the page, check for a null frame in SelectPage and RemoveAllPages, and queue the first page for after its first paint. Separately, I swap the label style sheets for palette tints. A test should confirm that PackPage() never returns null, even before the first paint, and that the pack tab shows its page once it is made.